Playing short segments one after another, for example one per click, opens and then closes the SDL playback device for every segment. Each close also blocks the calling thread until the audio callback returns, so the UI stalls and every sound pays the cost of opening a device. The microphone has the same blocking close. The playback device should stay open for a while after its last output ends and be reused when another output comes. The microphone should still be released as soon as no one records, so its indicator goes off. Neither close should ever block the caller.

Today SdlMixer::leave calls close() as soon as voices_ is empty, and close() calls SDL_CloseAudioDevice on the caller's thread. That call waits for the callback to return. SdlMicrophone does the same when its last listener leaves. A window that plays one segment per click therefore closes the device after every segment and opens it again on the next join, waiting on the device both times. The same synchronous close also runs from both destructors.

I want two separate behaviours. Playback should linger: when the last voice leaves, the device is handed to a separate closer with a deadline of Clock::now() plus 30 seconds. A join in the meantime takes it back and keeps using it. The microphone should not linger, because an open capture device keeps the recording indicator lit. It gets a deadline of now, so it is released at once, but on the closer's thread rather than the caller's. I considered keeping the device open and simply pausing it, but that leaves no point where it ever closes, and it would not help the microphone at all. A dedicated closer covers both cases with one mechanism.

The race needs care. A join may come while the closer is already in the middle of closing that device. So each object keeps a flag (lingering_ for the mixer, released_ for the microphone). On join, if the flag is set and takeBack fails, I treat device_ as gone and open a fresh one. openDevice takes the closer's open/close lock, so an open cannot interleave with a close the closer is doing. Teardown needs the same care. The destructors take that lock, take the device back if they had handed it over, and close it themselves. If takeBack fails, the closer presumably finished it while holding the lock. The callbacks point at the mixer and microphone, so their devices must be closed before those objects go.

Ownership order follows from this. The backend creates the closer first and passes it by reference to both objects. On destruction it resets the mixer and microphone first, then the closer, which should close anything still waiting, and only then quits SDL's audio subsystem. The header comment describing when devices open and close has to be updated to match.

I am also changing capture conversion. SdlListener used an SDL_AudioStream, whose creation could fail. That failure path forced SdlMicrophone::join to close a device it had just opened, and that path would now have to go through the closer too. With a converter that works directly on the device's 16-bit frames, prepare cannot fail, so join just prepares the listener and adds it. take converts each piece on the audio thread and passes the frames it produced to the sink. deviceChannels_ is clamped to at least 1 so the frame count never divides by zero.

Tests should pin down several things. Closing the last output leaves the playback device open. A new output within the linger reuses that device instead of opening another. Closing the last input releases the capture device promptly. Destroying the backend while a device is lingering, or while the closer is mid-close, neither hangs nor runs a callback on a freed object. A join racing the closer should still end up with a working device. For capture, a recording of a known signal at a different rate should match the source: the test helpers for a speech-like signal, SNR and alignment are probably meant to check the new conversion's quality against a threshold.